When "debug.txt" cannot be opened, for example because the folder is read-only, dunLogToFile drops the line silently. A line that gets written partially also goes unnoticed, as can happen on a full disk. Log lines should never disappear unseen. If the log cannot take a line, that line should appear on stderr so the message still reaches someone.

Today dunLogToFile opens "debug.txt" in append mode and returns at once if fopen fails. It formats the "Kelv 2.0 MM/DD/YY HH:MM:SS" prefix, then calls fprintf and fclose without checking either result. A full disk or a failed flush therefore loses the line, and nobody is told. I want a helper that reports success only when every step works: the open, an fprintf that returns more than zero, fflush, ferror and fclose. When the helper reports failure, dunLogToFile writes the line to stderr with a marker saying the log cannot grow.

dunUserNotice complicates this. It calls dunLogToFile and then always prints to stderr itself. If it kept that call, a failed log would produce the notice twice on stderr. So it should call the helper directly and ignore the result, and its own stderr line covers both outcomes. The header comment needs to say that a failed line goes to stderr rather than being skipped. Tests should cover three things: a writable log gets the exact CRLF line and nothing goes to stderr; an unwritable log sends the text to stderr; and a user notice appears on stderr exactly once in either case.